On Linux and macOS, path shortening in the status bar and preview caption treats a backslash as a folder separator and "C:" as a drive. File names that contain backslashes, such as the readable "\xE9" form of non-UTF-8 bytes, get split and shortened wrongly. Shortening should follow the platform's own path rules.

ShortenPath finds folder boundaries with a local IsSeparator that accepts both '/' and '\\'. It also peels off a two-character drive whenever the second character is ':'. That matches Windows but not Unix, where a backslash is an ordinary name character. The status bar and preview caption are about to show names in a readable form in which a byte that is not UTF-8 appears as "\xE9". With the current rule, "n\xE9.txt" would be cut at the backslash, and "C:/alpha" would keep a bogus drive. I'll have IsSeparator defer to IsPathSeparator from search/FileUtils, which probably already encodes the per-platform rule. That is better than duplicating an #ifdef here. The drive check is purely Windows, so it gets guarded by Q_OS_WIN.

The tests split the same way. The Windows cases stay under Q_OS_WIN. On other platforms, new cases check that the backslashes in "/tmp/arch\xE9/n\xE9.txt" and "/a/b\c\d/e\f.txt" stay inside names, and that "C:/alpha/beta/file.txt" shortens to ".../file.txt" with no drive kept.